Several end-to-end test files each carry their own private copy of a helper that runs a shell command and returns its exit status, and of a helper that splits output into lines. The copies have drifted apart. These helpers should live once, next to the other shared test file utilities, so every test runs commands and reads output the same way.

This test file defines its own `shell`, which calls `std::system` and returns the exit status or -1 when the process did not exit normally. It also defines `split_lines(text, end)`, which cuts on any separator and keeps a final piece that has no terminator. The headless runner test has a near copy called `lines_of`. That copy only splits on '\n' and does not check for `npos`. When the text ends without a newline, `end - start` relies on the `substr` clamp, and `start = end + 1` wraps around to 0, so the loop never stops. I will keep this file's version, since it is the more careful one, and rename it `run_shell` to avoid a generic name in the shared header.

I will place `run_shell` and `split_lines` in the shared test utilities, next to `read_file_bytes`. `line_end` will default to "\n" so most callers can drop the argument. That file needs `<sys/wait.h>` for `WIFEXITED`, and its header needs `<vector>`. I then delete the local copies here and in the HotSync and headless tests and update every call site. Behaviour should not change. A check worth keeping is that output without a trailing newline still yields its last line, and that a leading "\n" still yields an empty first element, as the run tests expect.